The print-setup bleed check reads a bare number as inches, so a value like "20", which is a fine bleed (under 10 inches) when the window works in centimetres, is refused. Every caller also repeats its own 0-to-10-inch test. The setup check should accept any bleed that could be valid, and all callers should apply the same range rule.

Right now CheckBleed calls BleedE4 with inch set to true, swallows any parse Error, and then fails with its own bilingual message when the result is below 0 or above 100000. The command-line BleedOption and ParseParameters each repeat that range test in their own way. Because the setup check can't know the window's unit, reading bare numbers as inches is the strictest choice, and it wrongly rejects centimetre values between 10 and 25.4. I'll read them as centimetres instead, which is the unit that allows the most. The export checks the bleed again in the real unit, so that pass stays the final word.

I'm moving the range check into BleedE4 itself, so it raises on anything unparseable, negative or over 10 inches. CheckBleed then only needs to catch the Error and report its localized message, and BleedOption does the same. ParseParameters can drop its RefuseNegative call and its separate over-10-inch check. Tests should pin down that CheckBleed accepts "20" and "254mm" and rejects "-1", "abc" and "300mm".